The check on pinned lessons is too strict. It refuses any lesson pinned on a slot that is not one of the class section's own hour positions. But a class section's page shows whole rows of its weekly hours, and the loader already takes a lesson pinned beyond those positions as the last one, so data such as the loader's test school is wrongly rejected. Pins within the rows a page shows should be accepted. Pins on a later hour must still be refused, with a message naming the section's last hour.

Today CheckPinned marks the slots given by PositionSlot(k) for k from 1 to class_hours. It fails any non-zero pin on a slot outside that set, and its message calls that slot one "that is not a teaching hour of the class section". That matches the positions themselves, but it does not match what a page shows. A class section's page lays out its weekly hours in rows, one lesson per day in each row. The loader probably treats a lesson pinned past the positions as taking the place of the last one. So a pin in the same row as the section's hours does appear on the page, and only one on a later hour vanishes while its teacher's hour still counts as given.

So I mean to base the check on rows, not positions. The number of rows is class_week_hours divided by kDays, rounded up. A pin fails when HourOfSlot(s) is greater than that. I would rather not extend the slot set with extra positions, because the real limit is the hour row, and comparing hours is simpler and clearly ties to what a page shows. Some edges need care. A week count that is an exact multiple of kDays must not add an extra row. A section with zero weekly hours gets zero rows, so every pin on it fails. The out-of-range teacher check stays as it is.

The message now says the pin lies after the section's last hour and gives that hour, for example "(1η)". The CLI test's expected text has to change to match. That test should still refuse a Monday 2nd-hour pin on a three-hour section, which has one row, on every search and on a plain run. The loader's test school, with its pin past the positions but within the rows, should still be accepted.